The answer card on the question screen shows every question number the same way, so a student can't tell at a glance which question is current or which ones are already answered. The card should fill the current number, show answered numbers in a softer fill, and leave the rest plain. Answering or clearing an answer should update the card right away, without reopening the screen.

Today the test checks that page2 exists and page3 does not, and that the progress text reads "1 / 4". Nothing checks how the card's numbers look. I want each number to carry a fill kind chosen by a small rule. The rule takes three flags and says whether a number is filled, soft or plain. The rule belongs in shared C++ rules code, probably a QuestionScreenRules header. I prefer that to hard-coding colours inside QML because the choice can then be tested without pixels. The QML card delegate needs an item named answerNumber that exposes fillKind, and its parent needs to carry the question's number. The delegate also has to bind fillKind to the model's answers, so that a call to setAnswers changes it.

The test should find the number by walking the item tree. It should check that number 1, the current one, is filled, and that number 2 is plain. After an answer for q1 is set, it should check number 2's fill again. I still need to look at which flag that answer actually flips for number 2. Clearing the answers should bring number 2 back to plain. I compare against numberFill itself rather than fixed integers, so the test holds if the enum values change. I use QTRY_COMPARE because the bindings settle asynchronously.